The recovery page builds its own progress sheet: a modal sheet holding a status label and a progress bar. It also runs its own worker thread and posts progress back by hand. Other features now need the same progress sheet: deleting all caches, uninstalling, and converting first-version caches. The recovery page should use one shared progress sheet that all of these features can reuse. Its accessors for the progress window and status label must keep working.

Today RecoveryController builds a Qt::Sheet QDialog with window modality, a QLabel and a QProgressBar in buildPage. In runInBackground it owns a std::thread. The worker's progress callback queues lambdas through a QPointer that set the bar value and the status text. When the work finishes, a queued lambda joins the thread, hides the sheet, clears m_busy, copies the worker's errors and destinations, and calls done. The destructor joins the thread if it is joinable. The infos and main-window controllers now declare their own progress sheets too. I'd rather move this whole pattern into one PXProgressSheet than copy it three times.

So the header drops the thread, the QProgressBar forward declaration and the three widget members, and keeps a single PXProgressSheet pointer. genericProgressWin and recoveryStatusTF become out-of-line and forward to the sheet, so their callers keep working. runInBackground checks m_progress->isBusy() in place of joinable(). The destructor deletes m_progress, which has to wait for any worker that is still running, so the thread is never destroyed while joinable.

Some things still need a look: the completion path must still copy m_workerErrors into m_lastErrors and clear m_busy before done runs. Tests should pin down four things: the status text and step updates reach the label, the sheet hides when the work ends, a second request is ignored while one is running, and destroying the controller mid-run does not crash.